The instrument-choice tests, like the other main-window tests, reach straight into the main window's public members: its menu actions, band check boxes, guitar neck pictures, note-name box, caption and note shapes. That ties every test to how the form happens to store its controls, so the window cannot be restructured or made more private without rewriting the tests. The tests should find controls the way the program names them, through the shared test driver that also answers exercises, and still check exactly the same behaviour for piano, guitar and note names.

Today this fixture's `arrangement()` builds its snapshot from `form.mnuFileInsPiano->isChecked()`, `form.picGitarr[0]->isHidden()`, `form.txtNotnamn`, `form.lblSvar`, `form.Check[5]` and `form.mnuFileFortecken->menuAction()`. `answerSome()` and `expectNewExercise()` touch `form.Check[k]` and `form.bldNot[0]`. Every test then triggers commands through `form.mnuFileIns...`. All of this only works because `FrmHuvud` keeps its controls as public data members. That is the coupling I want gone. The same pattern runs through the reading-time, saved-progress and soak tests, and the window's controls cannot move behind a cleaner interface while dozens of tests name its fields.

One option is to add accessors or a friend declaration to `FrmHuvud`. I don't want that. It keeps the form's API shaped by its tests, and every reshuffle inside the form would still ripple out. Instead I look controls up by name from the outside, in one shared test driver that replaces the old answer header. The driver offers `entry(form, "mnuFileInsPiano")` for actions and `menuOf(form, "mnuFileFortecken")` for menus. It also has small role-named helpers for the indexed or special widgets: `bandOf(form, k)`, `bandsOf(form)`, `neckOf(form, 0/1)`, `noteNameBoxOf`, `captionOf`, `noteOf` and `pictureOf`. `answerAs` moves into the same header, so each test includes one file.

Menus need care. `mnuFileFortecken` is a submenu, so the check still goes through `menuAction()->isVisible()`, and `menuOf` has to return the `QMenu` rather than an action. The indexed widgets keep their meaning. Band 5 is the lowest band, which hides for note names and stays checked. Neck 0 is the turned picture and neck 1 the plain one. The note-name check still requires both the box and the caption to be visible. Whether every control actually carries a matching object name needs a look in the form's setup. A lookup that silently yields null would turn a missing name into a crash deep in a test, so I want the helpers to fail loudly there. Looking controls up again on every call is fine at this scale. In `EachCommandArrangesTheWindowForItsInstrument`, the sequence table holds the looked-up `QAction*` pointers, which stay valid for the form's lifetime.

Elsewhere, the reading-time fixture listens to `Round::answerRecorded` on `form.round()` instead of the window's `answered` signal. It also opens `menuOf(form, "mnuFile")` and `"mnuFileClave"` by name. The saved-progress checks walk `bandsOf(form)`. The soak test finds the visible neck through `neckOf`, and it now registers the piano and chord viewer with `WindowShell` via `addCompanion` and the companion rules rather than passing them to the constructor. I still need to sweep the remaining test files for direct field access and update the includes.

Nothing about the behaviour under test changes. Piano, guitar and note names still arrange the window the same way. Band 5 still hides yet stays checked after guitar then note names. The sharps and flats are still cleared by note names. The neck still keeps its turn across instruments. The focus and prompt text "Tryck på den bokstav som motsvarar rätt ton" stay the same, and so do the keyboard closing and reopening rules. The `SCOPED_TRACE` label only needs its lookups swapped and re-indenting.

The tests themselves are the pin. They should pass unchanged in meaning, every expectation kept line for line, with only the way each control is reached different. A control renamed in the form should now fail in the driver with its name, not through a stale member. After this, making the form's members private should break no test.